The main window never shows a skin. The lifecycle code asks the window to load a skin file and to apply the transparency setting, but frmQuelt has nothing behind those requests. The window stays a plain title-and-playlist layout. What I want: when a skin loads, it takes over the whole window and keeps the existing playlist box. The transparency preference should reach the skinned window. The skin must also be able to show messages, open links and switch the main timer through the window.

Today frmQuelt implements LifecycleHost but has no skin object. Its only skin-related code is defaultSkinFile(). That returns the shipped skins/default.skin from folders_, or a path under installDataDir() when nothing is found. The window is built from a plain Qt layout holding the title label and playlistBox_. I plan to own a SkinWindow through a unique_ptr, created in the constructor with this, g_ and st_. I will set its appFolders from folders_.dataRoots(). I will also wire its showMessage, openUrl and enableTimer1 callbacks back to the window and desktop_, so the skin code does not depend on frmQuelt directly. The header also needs a skin() accessor and two overrides: loadSkin and applyTransparency. applyTransparency just forwards g_.Transparency to SetTransparency.

In loadSkin, LoadSkin(path, true) has to succeed first. If it fails, the plain layout stays. The switch to the skin happens only while layout() is non-null, which means only the first successful skin does it. The face adopts playlistBox_ rather than creating a new list, so refreshPlaylistBox keeps working. Then I delete the layout and hide every direct child except the face, and the face applies its own layout. Later skins skip this takeover, so I need to confirm that LoadSkin re-lays out the face itself. A test should check that a failed first load leaves the layout in place. It should also check that after a good load only the face is visible and it holds the same playlist widget.